The chunk receivers each repeat the same admission sequence for their piece queue: ask to admit a batch, turn park or stop into the matching sink step, build the piece, push it, then report taken or stop. The page receiver and the JSON-rows receiver carry near-identical copies. I want that sequence in one place, so each receiver only says how to build its piece and the receivers cannot drift apart.

Today PageReceiver::Receive calls pieces_.Admit with the chunk size and switches on the admission step: kPark returns kParked and kStop returns kStop. On kTake it restarts the thread's PageWriters, encodes the chunk into a PagePiece, pushes it with the admission and returns kTaken. JsonRowsReceiver has the same switch. It differs in two ways: it builds its piece from admission.rows, and it returns kStop when fewer rows were admitted than the chunk holds. I plan to give the queue an Offer call that takes the batch, the offered row count, the wake callback and a builder lambda. Offer does the admission, the step mapping, the push and the final step, and passes the builder the admitted row count. That is better than a shared free function next to each receiver, because the queue already owns the Admit/Push pairing.

The page builder keeps encoding the whole chunk and sets piece.rows to the full chunk size, ignoring the count it is given, just as it ignores admission.rows now. Offer probably takes the JSON path's rule for the final step. So I still need to check whether the page queue can ever admit a partial chunk, and what the page receiver returns if it does. Tests should pin down parked, stopped and taken outcomes for both receivers, plus the truncated JSON case. Alongside this, the two benchmarks' copies of the /proc/self/status helper, and the one benchmark's clear_refs helper, move into one shared support header.